A script's wait for the app to settle decides whether the app is idle by polling the HTTP worker's pending count and any shown progress HUDs. That misses a request whose reply has arrived but whose handler has not yet run on the main thread, and it misses work sent to other queues. An async form request should count as the app's outstanding work from the moment it starts until its handler has run on the main thread. A cancelled request should count until it has been let go of there. Settling can then wait on one honest count.

Today settle() in the script runner polls HttpWorker::pendingCount() and looks for ProgressHUDs that are shown and have no hide pending. The HTTP worker's pending count probably drops once the transfer completes on its thread. The onFinished handler runs later, on the main queue. So there is a window where nothing looks busy, yet a handler that may start more work or change the screen has still to run. I am adding a single per-context counter of work in flight, WorkInFlight::of(context). Tasks posted to the global queue, a serial queue or a detached thread are counted from the post until their result has run on the main thread. A FormRequest should join the same count. That is better than teaching settle() about each subsystem, which is the path the HUD check was already going down.

For FormRequest, the count must go up in startAsynchronous() itself, before any worker picks the request up. It must be released only after onFinished returns on the main thread. The earlier test shows a handler may drop the request that calls it, so the release must not depend on the request object outliving its handler. Cancellation is the other edge: a cancelled request never gets a handler, but it still has to release its count on the main thread. Otherwise settle() waits until its limit. The test should pin down a count of 1 right after the start and 1 inside the handler, then 0 afterwards. It should also show that a slow request cancelled mid-flight still comes back to 0.